The generated art differs depending on the machine and compiler that builds the asset tool, because the procedural effects lean on the standard library's sine, cosine, hypot, atan2 and pow, whose results are not bit-identical everywhere. The same build should produce byte-identical sheets on every platform, so that checked-in assets and golden comparisons stay stable. The effect sprites also need a visual pass. The star sparkles look thin and fussy on the 16-pixel grid and should read as bolder, two-pixel-thick crosses at somewhat larger sizes. Impacts should open with a brief star flash over the ring.

Right now every effect in this file (NegativeBeam, NegativeBall, Impacts, MagicCylinders, Aura, Blank) gets its shapes from std::sin, std::cos, std::hypot, std::atan2 and std::pow. Their last bits vary between libm implementations. Most of the results feed thresholds and static_cast<int> conversions, so a tiny difference can flip a pixel and the output sheets stop matching across toolchains. The fix is to route every transcendental call through our own deterministic routines: Sin, Cos, Hypot, Atan2 and Pow in a shared header. That header is also used by the figure painter, the title screen and the terrain materials, so the whole tool moves together.

I am not sprinkling fixed-precision casts or compiler flags around the call sites. That would not remove the library dependency, and a single set of wrappers is easy to grep for. std::fabs, std::max and std::min stay as they are because they are exact operations. I still need to check that the wrappers take and return float, so that argument types like the 12.0f and 10.0f exponents in the ray terms still resolve cleanly.

The second issue is Star. A 16-pixel frame has no centre pixel: the pixel centres either side of 8 sit at distance 0.5. The current arm formula, 1 - rx*ry/(s*0.4) - (rx+ry)/(s*2.2), therefore never gives a full-strength line, and the cross looks thin. I will subtract 0.5 from each axis distance and clamp at zero, so the middle two rows and columns both count as distance zero and the arms come out two pixels thick. The new arm constants are 0.25 and 1.1, and the core divisor is 0.4. These tighten the falloff so the thicker arms do not bloat into a blob. I am leaving a comment about the two-pixel arms, because the clamp looks odd otherwise.

With fatter stars, the sizes in Sparkles need to change. The purple negative stars run 7.0 down in steps of 1.4, with the smallest at 2.8. The coloured sparks run 6.0 down in steps of 1.5, with the smallest at 3.0, and they fade more gently, strength stepping by 0.15 instead of 0.2. Every s stays positive, so the divisions in Star are safe.

Impacts should reuse Star for a flash on the first three frames. For t from 0 to 2 that gives sizes 7.5, 6.0 and 4.5 and strengths 1.0, 0.8 and 0.6, in the impact's own colour. The flash is drawn after the ring loop so it glows over it. Star is defined below Impacts, so I need a forward declaration above Impacts. I should keep its signature identical to the definition so the two do not drift apart. Frames from t equal to 3 onward are untouched by the flash.

For testing, the key property is determinism: render each sheet and compare against a stored hash, ideally on more than one toolchain. Since the look changes, those goldens have to be regenerated once. I also want a check that a Star frame is symmetric about the middle two rows and columns, with the two central rows equal. Another check should confirm that early impact frames contain star-arm pixels beyond the ring while later frames do not gain any. Aura's grey levels are worth a spot check too, since Pow there feeds an integer truncation directly.